Tests cannot easily check that the converter leaves its source untouched. For a DVD source, that means the IFO, BUP and VOB files in its folder. Tests also cannot check that an output folder keeps no stray temporary files. The shared test support should make it simple to compare a file's bytes before and after a run and to list what a folder holds.

This header already holds the probing and profile-expectation helpers that the driver tests share, such as ExpectProfileOutput. It has nothing for reading a whole file or listing a folder. New tests need both. The existing output must stay unchanged until the file is committed, and no temporary file may remain beside it. The converter must also never write over any file of its source, which for a DVD is every IFO, BUP and VOB in the title set's folder. Rather than each test repeating ifstream and directory_iterator code, I add two small inline helpers here. FileBytes reads the file in binary through istreambuf_iterator and gives back an empty string when the file cannot be opened. FolderNames collects filenames only, not full paths, and sorts them so the result does not depend on directory order. That makes before-and-after comparisons a plain equality check. It needs the algorithm, filesystem, fstream and iterator includes.

One edge case needs care. FolderNames uses the throwing form of directory_iterator. A missing folder therefore fails loudly in the test instead of quietly listing nothing. The tests should compare source bytes and folder contents across a run.